When a list deletes the running launcher on Windows, the launcher is renamed beside itself with ".old" appended so that a successor can take its place. This goes wrong in several ways. If the replacement never arrives, the launcher's own path stays empty. A read-only launcher, as archive and copy tools often leave it, leaves a copy that is never deleted. A start through an 8.3 short name puts the copy under the wrong name. A list that deletes the moved-aside copy itself fails. The launcher must always end up either restored or cleanly replaced, with no stale copies left behind.

Today `movedAsideExecutablePath` rebuilds the aside path from `modulePath()` on every call, and `moveAsideIfRunning` recomputes the running file's identity the same way each time. The path is whatever spelling the system reports, so a start through an 8.3 short name gives an aside under the short spelling plus ".old". That is not the long-named file's neighbour that a later start would clean up. I also don't want to rely on `modulePath()` still naming the original file after it has been renamed. For these reasons I'll take the running executable once: its long-name path (via a new `longPathOf`, built on GetLongPathNameW next to `shortPathOf`), its ".old" aside, and its identity. I'll hold them in a function-local static, so `wWinMain`'s first call fixes them before any list can move anything. I'll document that the entry point must make the first call.

Cleanup has its own flaw. `wWinMain` calls DeleteFileW on the aside, and DeleteFileW refuses read-only files. A read-only launcher stays read-only after the rename, so its copy would never be removed. `deleteMovedAsideExecutable` therefore clears FILE_ATTRIBUTE_READONLY before deleting, and `wWinMain` calls it. `moveAsideIfRunning` also uses it to clear an earlier leftover before the rename. While another process still runs from that leftover, the delete fails, as it should.

A list may delete the launcher, rename the successor in, and then delete the ".old" copy too. In that case the path it hands `moveAsideIfRunning` is the aside itself, which shares the running identity. The old code would try to delete and then move the aside onto itself. Now, when the aside already has the running identity, it returns true straight away. Nothing more can be done while the process runs, and the next start deletes it.

The missing piece is undoing a move whose replacement never comes. `putBackMovedAsideExecutable` moves the aside back only when nothing exists at the own path and the aside exists. `platform::settleMovedAsideExecutable` tries that first and otherwise deletes the aside, which fails harmlessly while we run from it. That function probably gets called once a list finishes; I still need to check that the list runner calls it, and the POSIX side needs the same entry point. The POSIX side gets a matching `removeFile` that renames rather than unlinks. `renameFile` on Windows also needs to cope with a rename onto the running launcher, because `_wrename` never replaces a file. It should move the target aside, retry the rename, put the copy back on failure, and keep the original errno.

Tests should pin down several cases. Deleting a read-only running launcher leaves no copy after the next start. A start through a short name puts the aside beside the long name. Deleting the aside within the same list reports success. Settling after a deletion with no successor restores the executable. A failed rename onto the launcher puts it back.